A first-level character built through the character wizard doesn't really pay for its profession gear. Depending on the dice, the purse can end up holding the full starting money while the gear is carried as well. Gear plus remaining money should always equal the starting money, whatever was rolled.

In `EquipFromProfession`, the items are added first (which may already draw on `Coins`). Then `UpdateStartingMoney` runs and `Coins.Spend(GetEquipmentCost())` charges the gear. If wealth then falls below the 3d6 × 100 minimum, the top-up loop raises `StartingMoney` and calls `Coins.SetValue(StartingMoney)`. That resets the purse to the whole starting money and hands back what the gear cost. Whether this bites depends on the roll, which is why it slips by. The fix in the equipment code restores the purse saved before items were added, charges the gear once, and tops up with `Coins.AddValue` of only the missing amount. The existing profession test for topping up money then expects wealth 1800 rather than 2000 for the 6,6,6 case.

For the wizard I want a test that pins the invariant rather than one roll. It should use a profession requiring a Longsword, loop over several seeds with `platform::SeedRandom`, and build via `BuildWizardCharacter`. For each seed it should assert `LastLevel` is 0, that the sword is carried, and that `GetEquipmentCost()` is 1500. The key check is that cost plus `GetWealth()` equals `StartingMoney`, with the seed in the failure message.